Interpolated rolling quantiles cost more than they should. Each output asks the window for two neighbouring order statistics, rank k and rank k+1, and the order-statistic window answers both as independent rank lookups, even though the second is simply the next occupied slot after the first. Rebuilding that window's sorted pair at chunk boundaries is also slower than it needs to be. I want interpolated quantiles to run faster on both window implementations, with exactly the same results as today, including ties and ranks at or past the last element.

Today `interpolate` computes `k` from the fractional position, reads `a = window.kth(min(k, m-1))`, returns it if the fraction is zero, and otherwise reads `b = window.kth(min(k+1, m-1))`. In `OrderWindow`, `kth` places `cursor_` on the slot holding the k-th smallest value and returns `value_[cursor_]`. The second call searches again for a slot that is just the next set bit after the cursor the first call left. In `SortedWindow` it is only `sorted_[k+1]`, so nothing is lost there, but both windows go through the same template and need the same interface.

So I'll give both windows a "next after kth" query. `SortedWindow` returns `sorted_[k + 1]`. `OrderWindow` returns `value_[next_set(cursor_)]` and ignores its argument, so its contract is that it runs right after `kth(k)` with nothing moving the window in between, and only when `k + 1 < size()`. `interpolate` then keeps `lo = min(k, m-1)` and takes `b` from the new query when `lo + 1 < m`, else `b = a`. That matches today: before, if `lo == m-1` then `min(k+1, m-1)` is also `m-1`, so `b` equals `a`. I could instead make `OrderWindow::kth` remember its last rank and step forward, but that adds state and a branch to every call. An explicit paired query keeps `kth` as it is.

The second cost is the pair rebuild in the merge routine. It merges `prev_` and `next_` branch-free but calls a `place` lambda on each pick, which interleaves the merge with writes to `value_`, `rel_of_slot_`, `slot_of_` and `group_of_` and with group tracking through `last_key`. I'll split it in two. First a plain merge into a new `merged_` buffer, sized to the pair in the constructor, with each `next_` entry's offset already shifted by `new_rel` so every `off` becomes a position from the pair's start. Then one linear pass fills the four arrays from `x_ + pair_base_`. The merge loop then has only loads, an offset add, a compare and one store. Equal keys still take the previous chunk's entry first. The group rule becomes "same group as `s-1` if the keys match, else `s`", which is the same as the old `s == 0 || key != last_key` reset. The shifted offset is stored as `Index`, which holds because slots and offsets in the pair are already stored as `Index`.

Callers that reach `kth` outside `interpolate` are unchanged. I still need to check whether anything else reads two neighbouring ranks and could use the new query, and whether any wrapper type forwarding window methods needs it too.

Tests should compare interpolated rolling quantiles against a naive sort-per-window result for both window types. Cover fractions of zero, `q` landing on the last rank so `b` falls back to `a`, tied values, counting and non-counting `OrderWindow`, and windows that cross several chunk boundaries so the rebuilt pair and its group assignments are exercised.